In the particle wave effect, every smoothed frame goes over the destination raster twice: once to smooth it, then again to fade it by the motion-blur shift. I want smoothing and fading done in a single pass over the destination. The result must stay word-for-word identical at every SIMD level, and the frame cost should drop.

Today TFastSmooth::Apply blacks out the first and last rows of the destination. When the height is above 2, it runs GraphicsKernels.Smooth over the inner rows. In both branches of ComposeFrame, TParticleWaveEffect then calls Raster.Fade(MotionBlur), so every pixel is read and written a second time. I plan to move the body into a private Run(int Shift). Apply will call it with -1, meaning no fade. A new ExecuteFaded will set the source and destination and pass the shift clamped to 0..8, matching what TDIBRaster::Fade accepts. The border rows are zero, and fading zero leaves zero, so they need no fade. That lets me return early when h <= 2.

The work needs a SmoothFade entry in the kernel table, with a reference version and SSE2/AVX2 versions. ComposeFrame switches to ExecuteFaded. A test should check that whole frames at every SIMD level equal the reference frames, across the map and smoothing combinations and several blur values. A benchmark for the fused stage will show whether it pays off.